Two test files each carry their own helper that lists every entry below a folder with its size and modification time. The tests use it to prove that an installed folder is left untouched. The copies have already drifted apart: one also lists system entries and the other does not, so the two tests quietly check different things. I want one shared helper that both tests use, so that "nothing changed in the installed folder" means the same thing everywhere and any fix lands once.

Today the user-folder test defines a local `snapshot(folder)`. It walks the folder recursively with a QDirIterator over AllEntries, Hidden and NoDotAndDotDot, skipping `.` and `..`. For each entry it records the path, the size and `lastModified()` in ISO format with milliseconds, then sorts the list. The installed-suite test has a near-identical `snapshot`, but its filter also includes QDir::System. So one test's check can miss special entries or broken links that the other's would catch. Both tests only compare a "before" list with an "after" list, so whichever filter the shared version uses has to suit both.

I'll move the function into a shared test header, `folder_snapshot.h`, as `folderSnapshot`, and include it from both files. The existing call sites become `folderSnapshot(installed.path())` and `folderSnapshot(root())`. I'm not keeping a local copy or adding a filter parameter, because the point is that the two cannot drift again. Which filter the shared one uses still needs a deliberate choice. Including System is the stricter option and seems the better fit for a "nothing changed" check. Once the helper is gone, I should check whether QDirIterator and QDateTime are still needed in each file, and I must make sure the new header is part of the test target.

The existing assertions carry over as they are. The first-start test must still see an identical listing of the installed folder after `fillUserFolder`. The installed-suite test must see `root()` unchanged after every program runs. Sorting keeps the comparison independent of iteration order. The millisecond timestamps mean a rewrite of a file with the same size is still caught.